The profile-definition dialog names its file-scope constant for the "Allgemein" profile section with the bare name kGeneral. Several dialog sources use short generic names like this for file-local helpers and constants, and these probably clash when the sources are compiled together in one translation unit. I want this file's name to be specific enough that it cannot collide with other files. Profiles must still be read and written exactly as before: same section, same keys, same defaults.

Right now CProfilDefinieren uses kGeneral, defined in an anonymous namespace as "Allgemein", in two places. OnInitDialog passes it to qv::ReadProfileString to load "Vorlage" (default empty) and "AnzTabellen" (default "1"). SaveTable passes it to WritePrivateProfileStringA to write those two keys back from the dialog controls. An anonymous namespace keeps the name out of the linker, but it does not help when several .cpp files end up in one translation unit, which is probably how these sources are being built. In that case a second file-local kGeneral, or a kSection, kCommand, Profile or Formatted elsewhere, becomes a redefinition. The neighbouring sources are getting the same kind of treatment: kToleranceTableSection, PartconSettingsFile, FormattedFieldKey.

I'm going with kGeneralSection. It says what the string is, an INI section name, and it is unlikely to be reused for something different. I could wrap each file in its own named namespace, but that would be a bigger change than the others use, so I'll keep to renaming. The value "Allgemein" stays the same, so existing profile files are still read correctly. All four uses change together. I should search the project for any other kGeneral left in a file that might be combined with this one. Format in this file is also a generic helper name and probably needs the same check.

A test should build the merged sources without redefinition errors. It should also do a round trip: save a profile with a workbook path and a table count, then reopen the dialog and check that both values come back from the "Allgemein" section. A profile with no such keys should still give "1" for the table count.